OrientedString lets callers set its text but gives no way to read it back, while StringSpot already can. Callers that only hold an OrientedString cannot check or reuse the string it shows. OrientedString should expose its current text the same way StringSpot does.

StringSpot and OrientedString both keep their text in an impl_->line object and forward set_text, set_font and set_color to it. StringSpot also has a const text() accessor that returns impl_->line.text by const reference. OrientedString has setters and text_extent() but no getter, so code holding one has no way to ask what it displays. The fix is to give OrientedString the same one-line accessor, returning a const reference to impl_->line.text, and to declare it in the class's header, which still needs a look. I place it just before text_extent() in both classes so the two read alike, which means moving StringSpot's getter there too.

I prefer matching StringSpot's signature over returning a copy, to keep the two classes consistent. The reference stays valid as long as the object lives, and after the next set_text call it shows the new text. A test should set text on an OrientedString, read it back and compare, including an empty string and a second set_text replacing the first.